The archive reader keeps all of its state in one global, so only one archive can be open at a time. The look-up code has to juggle several archives through that single reader, which makes concurrent or interleaved use fragile. Each open archive should carry its own reader state, and callers should be able to hold several at once.

Today `RarOpenArchive`, `RarNextBlock`, `RarProcessEntry`, `RarProcessEntryToFile` and `RarCloseArchive` all work on the global `gRarReader`. Callers read `gRarReader.stop`, `.solid`, `.password`, `.sinkFailed` and `.archiveSize` after each call. So the unpack command, the indexed look-up and this fuzz/test helper all share one reader. The look-up even comments that it runs "with gRarReader as `archive`'s reader", which ties every indexed archive to the same state. I am making the state an explicit `RarReaderState` passed by reference to every entry point and deleting the global. A thread-local or a save/restore swap around the global would keep the coupling and still let state leak between archives.

Every caller then owns a reader. In `CheckWalk` that is a local `reader`, which is opened, walked, checked through `reader.stop` and closed. `RarArchive` in the look-up gets its own `reader` member. Internal helpers like `ReadAt`, `Stopped` and the reset logic have to take the reader too. The test should still check that the walk yields every packed file in order with identical bytes, and that the reader ends with `stop == RarStop::None`.